The helper that types a file name into an open file dialog and presses Enter lives privately in one test file. Another test, or a benchmark, now needs the same behaviour. Make it available to every test, so the logic is not copied.

Right now AnswerNextFileDialog sits in an anonymous namespace inside one test source file. That file includes QFileDialog, QLineEdit, QTimer and QApplication only for this helper. The helper polls every 10 ms, up to 1001 times, for an active modal QFileDialog. Once it finds one, it waits 100 ms so the dialog's own loop is running. Then it types the name into the "fileNameEdit" child and presses Return. Other tests probably want to answer file dialogs the same way, so I'm moving the helper into the shared testing header next to BoxAnswerer, inside zandorui::testing.

Because it becomes a function defined in a header, it has to be inline so it doesn't break the one-definition rule across translation units. The header needs QFileDialog and QLineEdit. It probably already pulls in QTimer and QTest for BoxAnswerer, but I should check that. The original file then drops its copy and the includes it no longer uses. Its callers should still resolve, since they sit in the same namespace. I'm keeping the behaviour the same, so the existing tests should keep passing unchanged.